The decibels-to-MIDI-velocity conversion that kit levels, sample slot volumes and grooved notes all share is private to the MIDI export file. Other code, such as a new benchmark that plays kicks into the capture output and sends MIDI notes, needs the same curve. Without access it would have to copy the formula, and the copies could drift apart. The conversion should be callable from outside, giving the same values as today.

Today a file-local `Velocity(double decibels)` sits in an anonymous namespace near the top of the file. It computes round(127 × 10^(dB/40)) with `std::nearbyint` and clamps the result to 1..127. `KitVelocity`, `SlotVelocity` and the per-note velocity in `MidiFileBytes` (decibels minus the groove's `quieterDb`) all call it. The header already exports `KitVelocity` and `SlotVelocity` and documents the General MIDI curve, so the general decibel entry point belongs beside them. I could have exposed only `KitVelocity` and `SlotVelocity` and made callers convert into levels or hundredths of a decibel first, but that is lossy and awkward for an arbitrary loudness. Exporting the raw conversion is cleaner.

I move the function out of the anonymous namespace, putting it just after the namespace closes and next to `KitVelocity`. I rename it `VelocityOfDecibels` because a bare `Velocity` is too generic once it is visible across the project. All three call sites switch to the new name. The header gains a declaration with a comment: 0 dB is full, and the result runs from 1 to 127. The behaviour must stay exactly the same, including the clamp at both ends. A test should pin 0 dB to 127 and a very quiet input to 1, and check that `KitVelocity` and `SlotVelocity` still give their documented values.